When the monitor moves a processed document into its output folder, a file that takes the target name between the name look-up and the move is overwritten, and the document it held is lost. The move should fail instead, so the caller can try another name.

Today the only guard is the check for a free name before the move. A plain rename replaces whatever sits at the target, so another file that lands on that name in between is silently destroyed. Checking again just before the move only narrows that window. I want the move to refuse an existing target in one step. On Linux, renameat2 with RENAME_NOREPLACE does exactly this, and it fails with EEXIST when the name is taken. That needs fcntl.h for AT_FDCWD and cstdio for the declaration.

Some file systems or kernels lack the flag and report EINVAL or ENOSYS. For those I fall back to link followed by unlink. link also refuses an existing name, and the old name goes only after the new one exists, so a failure never loses the file. If unlink then fails, the file is left under both names. I still return true, because a duplicate is better than a loss. Any other errno, including EXDEV, returns false. The caller probably treats false as "try the next numbered name", so I need to check that it does not retry forever on EXDEV. Tests should pin down two cases: moving onto an existing file returns false and leaves both files unchanged, and moving to a free name succeeds and removes the source.